Running kkstub's icon command on a program file whose launcher holds no icon, such as one kkasm writes with zeros at the icon offset, fails with "has no icon". Yet such a file is still shown with the default launcher icon in its window and in file managers, so the tool should write that picture rather than fail. The icon is also always written at 32x32. Users who want a larger picture, for a desktop entry or a preview, need to ask for another size with a `--size N` option, within a sane bound. The help text and the info output should describe this behaviour.

Today the icon command reads the file, rejects it when it is shorter than kkstub::prefixsize, and then calls iconof. When iconof fails it throws "has no icon". Otherwise it writes a kkicon::side by kkicon::side PNG straight from kkicon::torgba. The info command prints "none" in the same case. wrap and launcher take their fallback icon from kkstub::defaulticon().

The failure is wrong because a file without its own icon still shows one: the default. The shared icon code now provides kkicon::defaulticon() and kkicon::programicon(file, &ic). programicon decodes the bytes at the icon offset when there are enough of them and fills in the default otherwise. The window code uses the same rule through fileicon. So the icon command should call programicon and write whatever it returns, so that the CLI and the window show the same picture. I keep the too-short check ahead of it, because a file shorter than the launcher is not a program file at all. That case should still be an error, not quietly give the default. wrap and launcher switch to kkicon::defaulticon() so the fallback comes from one place. info keeps saying "none" but adds that the default icon is shown.

For size, I add `--size N` and `--size=N`, parsed into a string plus a `sized` flag. It is validated after the usage check with strtol. I reject errno set, trailing characters, an empty number, and anything outside 1 to 1024, and the error names the bad text. The cap keeps the pixel buffer bounded: 1024 squared is about a million pixels. Giving `--size` to any command other than icon is a usage error, in the same way `--icon` is refused outside wrap and launcher. Without the option, the side stays kkicon::side, so the default output is the same as before.

Scaling is nearest-pixel. For each output pixel I take source index y * side / n and x * side / n in integer arithmetic. For n below 32 this samples every few pixels. For n above 32 it replicates them. Both stay in range because y < n keeps the index below side. I choose nearest-pixel over smoothing because the icon is 16-colour pixel art with transparent pixels. Blending would invent colours and half-transparent edges, and the scaled picture should stay as crisp as the source. This lives in a small helper, iconpicture, that builds a kkpng::picture of n by n. I compute indexes with size_t to avoid overflow worries at 1024.

The help text needs the new usage line and an option description. The icon command's line should say that the default icon is used when the launcher holds none.

Tests should pin down several things. Icon on a file with a zeroed icon area now succeeds and writes exactly the default icon's pixels. Icon on a file with its own icon is unchanged at the default size. `--size 64` doubles each pixel, and `--size 1` gives the top-left pixel. `--size 0`, `1025`, `12x` and an empty value are rejected with exit code 2. `--size` with image, wrap or info is a usage error. A file shorter than the launcher still fails. info reports the default-icon case with its new wording.